Choosing candidates over a long draw history is slower than it should be. Each time the earliest places of a group in the re-ranking are worked out, every key is scanned to find the two best, even when the group holds neither of them and their swap cannot change the order. The choice must stay exactly the same; only the wasted work should go.

Right now `earliestInRanking` starts with a full pass over `keyAt` to find `best` and `second`. It then sorts the group's places with a `rank` that swaps those two values. The swap only reorders places whose key equals `best` or `second`. For any other group, `rank` acts as the identity on its keys, so the full pass is wasted. This runs per group and per chooser, and the engine is being sped up elsewhere too (the appearance count is also getting cheaper), so this is worth trimming. I'll collect the places first. Then, for each one, I'll check whether its key has fewer than two strictly larger keys, stopping as soon as two are found. Only if some place passes do I run the full best/second pass. Otherwise `best` and `second` stay 0 and `rank` returns every key unchanged, assuming keys are never negative, which I should confirm.

I'm also writing the pass as `second = max(second, min(key, best))` and `best = max(best, key)`. It matches the old conditional update, including ties where several keys equal the best and `second` becomes `best`. A key that passes the check is exactly one equal to `best` or `second`. Tests should pin down that the places returned are unchanged for groups that hold the best key, the second key, both, neither, tied top keys, and an empty group.